The cabinet wrapper can only give back the names of the files in an archive, not their sizes. A restore has to check an archive before extracting it: whether it would expand to an implausible size, whether it holds too many items, and whether the disk has room. Each entry's uncompressed size needs to be available for that. Separately, a cabinet error currently appears as one run-on line with the library's English text in parentheses. It should read as a finished French sentence, with the library's text on its own detail line.

Today `list` loads the cabinet and walks every folder. For each file in a folder it collects only `gcab_file_get_name` into a QStringList, then frees the GSList. The new restore code needs sizes as well as names. It limits expansion with kMaxExpansion and kExpansionSlack, caps the number of items, and formats megabytes. So I will add a function that gathers entries holding a name and a size from `gcab_file_get_size` in the same loop. I will then rewrite `list` on top of it rather than duplicate the folder walk, so existing callers of `list` keep working. The entry struct probably has to be declared in the header with `name` and `size`. Size is stored as qint64 so it can be summed and compared against file sizes without surprises.

`fail` currently builds "what (detail)". I will make it end `what` with a period, and when there is detail, add a line break and "Détail : " followed by the library text. Callers must now pass `what` without a trailing period, and any tests that match the old message shape need a look. A test should check that sizes reported for a written archive match the input files, that `list` still returns the same names, and the exact message text with and without detail.